Two import reports are too vague. When a DOCX's headers or footers hold words but are left out by the filter settings, nobody is told, and the output keeps them in English. When a TMX is imported again, nothing separates pairs already in the memory from unreadable ones. Both reports should say exactly what happened.

This header declares the Persian user-facing messages. Today the only TMX import message is tmxImported(imported, skipped), which folds everything the memory didn't take into one "skipped" count. Re-importing the same file therefore reads as though pairs were lost. I'll declare tmxImportedCounts(imported, duplicates, skipped) and keep the old function, since other callers probably still use it. A panel test should import the same file twice and expect (2, 0, 1) and then (0, 2, 1), with the entry count staying at 2.

For DOCX, I'll declare docxPartsLeftOut(headers, footers). It covers headers alone, footers alone, or both, and names the exact switches as the settings dialog labels them. Building those names from settingsTitle, settingsSections and filterOptionLabel keeps them from drifting from the dialog. Deciding when the notice fires belongs elsewhere: only for parts with real words, not bare page numbers, and once per import in both the editor and the CLI extract. Tests should show it stays silent when both switches are off.